Test and benchmark code places blocks by writing into the document's public pendingBlock member and then calling PlacePendingBlock. Callers should be able to hand a freshly created block straight to the document with its coordinates, so setup code does not depend on that shared pending state.

Today, RandomRoutedChart in this file stores each new block from CreateBlock in doc.pendingBlock. It sets flipped on it there, then calls PlacePendingBlock at either the scaled coordinates (when seed % 4 == 0) or the raw grid cell. That ties every caller to a mutable member of the document that is really interaction state. Helpers across the tests and benchmarks all repeat the same pattern. I am switching to a call that takes ownership of the block along with x and y, PlaceBlock(std::move(pending), x, y).

Because flipped must be set before placement, I keep a local unique_ptr, adjust it, and then move it in, rather than passing CreateBlock's result inline as the simpler helpers do. Both branches of the seed test need the same move. Nothing may touch pending after the move. Two other helpers that need the raw pointer take it with get() before moving. The random sequence and coordinates stay as they are, so the generated charts, and any routing assertions built on them, should come out identical.